When the program is started a second time, the main window that is already running does not respond. It may be hidden in the notification area or minimised. It should come to the front, and any files named on the second start should go straight into the import window. Users then neither end up with two copies nor lose the files they asked to import.

Today TAppMainForm can hide itself in the tray on close and can be minimised, but nothing lets outside code ask it to reappear. There is also no route for handing it file paths to import. The import window opens only through the FOpenImportWindow opener, and that opener has no way to learn which files were requested. I'll add ShowRequested. It uses showNormal when the window is minimised and show otherwise, then raises and activates the window. If files came along, it passes them to ImportFilesGiven, which stores them in FGivenFiles and calls the opener. I'm keeping the files on the form rather than changing the opener's signature. That way the opener stays a plain callback, and the import window pulls the files with TakeGivenFiles. TakeGivenFiles empties the list, so a later manual open does not reuse stale files.

An empty list must not open the import window at all. The code that detects a second instance and forwards its arguments probably still needs to be wired up elsewhere. The test should check several things. A hidden window comes back and nothing is offered. A minimised window is restored. The named files reach the opener. A second take returns nothing.